When a job squeezes a DVD (output smaller than the input), it rebuilds each title set's unit layout. In doing so it writes NAV pack sectors, unit ends, reference-picture ends, cell addresses and time map entries afresh. Where the source's values are wrong, the squeeze silently corrects them and reports success. A straight copy of the same damaged source fails with a read error. One damage should give one error whichever way the copy goes. The squeeze should end with the same state and the same reason as the straight copy, name the place, and leave no output.

Today the job test that pairs a straight copy (output budget twice the input) with a squeeze (70 %) covers only two cases: a title VOB removed before the job starts, and the whole source removed while the job reads. The structural damages are tested separately, in the damaged-source test. That test's comment admits the squeeze "writes both anew from what it reads, and its copy is sound." So the two ways disagree. A wrong cell address or a wrong picture end fails the straight copy, while the squeeze passes it. I want the squeeze to treat those fields as the source's damage.

The fix is to check the source's values before the squeeze overwrites them. I'm not re-running the whole structure walk inside the copy. The two checks run on data the copy already reads. Per unit, `UnitFault` checks the NAV pack's own sector, the unit's end against the VOBU address map, and, only when every sector was read, the reference-picture ends. Per title set at planning time, `TitleAddressFault` checks the cell address table, the program chain cells and the time maps against the units. I'm pulling the predicates out of `CheckPgc` into `PlaybackOffUnits` and `AddressOffUnits`. That way the walk and the copy share one definition, and their fault texts agree ("does not lie on VOBU starts", "does not lie on VOBU bounds"). The header promises that each check faults only where the walk faults too.

One edge case is the unit with bad sectors. Its video is incomplete, so the reference-picture check must be skipped there (the `video` flag is `bad.empty()`). Otherwise an unreadable sector would show up as a picture-end mismatch. Another edge case is ordering. The title-address check runs in `PlanTitleSets` right after the title set is numbered, so the copy fails before it writes anything. The per-unit check ends the pass as soon as it meets the bad unit.

The damaged-source test's comment has to change to say that the squeeze's rewritten fields count as damage too. Its case table probably needs updating as well; I'll look at which entries expected squeeze success.

In this file, I extend the cases to six new damages, each produced by the damage-dvd script (`KOA_DAMAGE_DVD_SCRIPT` with a kind, the PAL fixture and a target folder). The kinds are nav-sector, vobu-end, ref-end, flipped-cadt, cell-start and time-map. Each expects the exact reason with the "VTS_1 titles: " place, for example "VOBU 2 at sector 332: the chain expected sector 331". The case struct gains a `damage` field. "gone" now means neither `remove` nor `damage` is set. Only the gone case installs the `readFault` hook and checks that at most one read happens after removal. The scratch directory name takes the damage kind when there is one.

Eight cases times two runs, each run sequential, is slow. So I'll start both ways of a case side by side, each on its own source copy and output folder, and only then finish them in a second loop. That means holding the per-way state in a small `Way` struct: the source and output paths, the shared `readsAfter` counter, and a `unique_ptr<JobRun>`. The fault lambda captures copies of `w.readsAfter` and `w.src`, not loop locals. The test should pin down three things: the final state is `kStateReadError`, the error text matches exactly for both ways, and the output is empty. `SCOPED_TRACE` on the case name and on the way keeps failures readable.